Once the program has begun shutting down, a download that is started afterwards still goes ahead: it sends a request and creates a file on disk. A late download should end at once as cancelled, with no request and no file. The error mapping also breaks the build on systems without EDQUOT.

Right now CSessionDelegate::get closes any open file, removes the scratch, and then creates a new QFile at the path and goes on to issue the request, whatever state the program is in. The existing programEndStopsTheDownload test only covers a download that is already running when the program ends. A job started after that point still reaches the server and leaves a file behind. I want get to check WholeFile::writersStopped() before it creates the file. When writers are stopped it should emit onError with ErrorOperationCancelled and return. That keeps it consistent with how the running download is cancelled, and it comes before the QFile is made, so nothing is written. Putting the check later, for example around the write path, would still send the request. The test should start a late job and assert four things: exactly one end, the cancelled code, an unchanged server request count, and no file at its path.

Separately, writeErrorCode compares against EDQUOT unconditionally. Some platforms do not define it, so that comparison needs to sit behind its own #ifdef EDQUOT. ENOSPC and EFBIG still map to ErrorResource unguarded.